The window class carries its own copy of everything media: it owns the picture area, the music and effect players, opens the audio, and answers a long list of story callbacks for timers, pointer, dialogs, scene capture and portraits. The headless runner keeps a second copy of much of this. The two can drift apart, so a headless run proves less about the real game. I want one shared media layer for both. The story should report what it is waiting for, a click or a pick, and the window should show that. Behaviour on screen should stay the same.

Today TForm1 implements Host directly. It holds an optional PictureArea made on first use, plus music_ and effects_ players and an OpenAudio helper. It overrides about thirty Host calls. Some are plain media work: LoadBackground, CreateSheet, CopySheetCell, ShowPortrait, OpenMusic, PlaySoundEffect, CaptureScene, RestoreScene. Others let the story steer the window: SetTimer1Enabled, SetTimer2Enabled, SetPointer, WaitPage, ShowFinishMessage, ChooseItem. The headless host takes a PictureArea, MediaPlayer and EffectPlayer of its own and does the same media work again. The duplication is the cause. The story also reaches into the window's timers and modal dialogs, so the two sides share control of the pump.

My plan is to have both hosts derive from a shared media base. It owns the pictures and players and opens audio through a callback. The window then only shows what happened, through protected hooks: BackgroundShown, CellShown, PortraitShown, PortraitCleared and SceneRestored. One option is to keep the wide Host interface and have both hosts forward to a helper. That still leaves every call site duplicated, so I prefer the base class. The remaining Host surface shrinks to what only a window can do: GameBegun, the screen switches, message and command text, LoopMusic and the staff-roll text.

Control of the pump moves to the window. Step turns Timer2 off, runs one story step, and answers the wait that the line holds the story at. A staff-roll page becomes an ordinary public WaitPage; a finish box or item dialog is answered in AnswerLineWait. StartPump turns Timer2 back on only when the window is not closing. If an error stops the story, Timer2 stays off and the error carries the file and line. WaitPage throws StoryInterrupted when closing has begun. SetPointer becomes ShowClickPointer, which shows the click cursor only while the story waits for a click and a game has begun. FormDestroy uses it to put the arrow back. closeEvent calls the base's StopMusic instead of touching music_.

Some edge cases need care. Sound level: ApplySoundLevel only set the level once music_ existed, so a level chosen before any sound could be lost. I set it inside the opener callback, so the chosen level is in place before the first sound. Look-back: heldMessage_ can go because the message comes back from the story's ShownState. heldPortrait_ has to stay, because a portrait number that drew nothing leaves pixels that no number names. The Ctrl-hold and Tab skip state (skipHeld_, the QElapsedTimer, skipToggled_) moves into one skip object. That removes the QElapsedTimer include, and kSkipHoldMilliseconds now comes from that object rather than the literal 250. kPageMilliseconds comes from Story instead of 4000 here, so the story and the window agree on the page length.

Other code has to follow. The window's source loses its Shown helper and the slot_load and built-in portrait includes. The headless host is built from an AudioOutput, checks the wait as StoryWait::Pick, and reads rows and title from Shown() instead of keeping its own copies. Benchmarks and tests that read Step().kind, CurrentLine or Scenario have to use Step().wait and State(). Other Host implementers, probably test fakes, still need a look.

Tests should check the following. Step's wait is Click or Pick at the right lines. The headless host rejects a pick during a click wait and a row past the end. A restored slot that waits on a pick reports the menu. Looking back and returning restores both the message and the exact portrait pixels, including when the portrait number drew nothing. Timer2 stays off after a story error and after closing begins.